In the editable list control, a combo-box cell picks its starting entry by prefix. A stored value such as Edit1 can therefore open as Edit10. A value that is no longer among the choices gets replaced by whatever entry matches, or by nothing, as soon as the editor closes. The wanted behaviour is that a combo cell finds its text only by the whole text. A value that is not a choice stays the cell's value until the user picks another.

EditCell currently selects the starting entry with SelectComboItemByPrefix. SetItemText resyncs a visible combo with SelectComboItemByText. When editing ends, the combo reports guard->currentText(). This causes two problems. A prefix match can land on a longer sibling entry. A stored text that is not in the choices is silently lost, because currentText() then returns the entry that was chosen, or an empty string. The property dialogs are moving to a shared pair of helpers: SelectStoredText selects by whole text and keeps an unlisted value, and StoredComboText reads back either the current choice or the kept value. I will use the same pair here, both when the editor opens and in SetItemText, so that an open editor and a resync behave alike.

The end-edit callback has to read StoredComboText(guard) instead of currentText(). Otherwise the kept value disappears as soon as the cell commits. A cancelled edit still returns StartText. I should check how the helper treats an empty text, probably as "nothing chosen". Tests should cover four cases: Edit1 stays Edit1 when Edit10 comes first in the list, an unlisted text survives opening and closing the editor untouched, choosing a listed entry replaces it, and cancelling restores the start text.